The printer list's "tickets en espera" label is unreliable. A ticket that has just been sent and is simply printing appears to count as waiting, so a healthy printer looks stuck. Worse, when the CUPS scheduler accepts connections but never answers, every tick of the list waits for each printer in turn, so one dead server can hold the list for a long time on every refresh. The list should count only jobs that are really held or stuck. An unresponsive scheduler should cost at most one wait in a tick and then be left alone on the following ticks.

Today the label for each printer comes from a per-printer question to the scheduler, `heldTickets(name)`, which the list of states asks each time. The existing test for a silent scheduler only checks that one call returns -1 within 15 seconds, relying on limits of 2 s to connect and 3 s to answer. That bounds a single printer. It says nothing about a list with several printers, where each one pays that wait again on every tick. The count also probably includes jobs that are merely being processed, so a ticket sent a moment ago shows up as waiting.

I want two things. The waiting count should mean held or stuck jobs only, not the job currently printing. The question to the scheduler should be owned by something with a notion of a tick. I plan a small object, `CupsWaitingJobs`, with `waiting(name)` and `newTick()`. Within a tick it asks the scheduler once for all printers and answers every `waiting` call from that one reply. When the scheduler fails to answer, it returns -1 for everyone and skips asking on the following tick. `CupsPrinters` gets a `newTick()` that forwards to it, and `states()` reads from it. I prefer this to tightening the per-call timeouts further. Shorter limits still multiply by the number of printers, and a very short limit would misreport a slow but working scheduler.

The test for the silent scheduler changes to match. It listens on a loopback port, points libcups at it, and asks for "Cocina" and "Barra" in one tick and "Cocina" again after `newTick()`. It then accepts all pending connections without blocking and counts them. All three answers must be -1, and there must be exactly one connection. I raise the listen backlog to 8 so extra connections, if there were any by mistake, queue up and get counted rather than refused. I must scope the `CupsWaitingJobs` object so it is destroyed before `cupsSetServer(nullptr)` and before the count.

For the label test I need a ticket that actually prints. The throwaway queue currently uses the `tpvfile` backend pointed at /dev/null, which cannot be written, so a job sent there fails in the backend. That makes it useless for telling "printing" apart from "waiting". `OwnQueue` takes an optional folder, defaulting to /dev/null so other tests are unchanged. The waiting test passes the output folder from `TPV_CUPS_TEST_OUTPUT`, which the test environment script probably needs to provide. I should check that it does.

The test's label helper now calls `newTick()` before reading `states()`, since the count is cached per tick. The sequence goes like this. Before any ticket the label is empty. After `makeCurrent`, `print` and `endDoc` it must read "Lista", not a waiting count. Holding one job gives "1 ticket en espera" and two give "2 tickets en espera". After `cancel -a` it reads "Lista", because the printer has since printed successfully. The direct `heldTickets` check goes away, since that function is probably retired in favour of the new object. Its remaining callers still need a look.

Edge cases I need to watch. A printer that is not in the reply should count as zero, not -1. A failed tick should not poison ticks forever, so the skip probably needs to end after some number of ticks. The object must not hold a connection open between ticks. The paper-size test stays as it is; it just moves below the scheduler test.